Combo and list index setters misbehave at the ends of the int range. Passing INT32_MIN, INT32_MIN + 1, -1 or INT32_MAX to setcomboindex or delcomboitem, or INT32_MIN or INT32_MAX to setlistindex, should name no item. Nothing should be selected or deleted, and the sanitizer build should report no signed overflow. Today index arithmetic such as index - 1 can overflow at INT32_MIN.

The index handlers probably turn the caller's index into a zero-based control index by computing index - 1. At INT32_MIN that subtraction is signed overflow, which is undefined behaviour and what the sanitizer build flags. At INT32_MAX the result may also reach a control message in a form that gets narrowed or wraps and lands on a real item. Judging from the tests, a combo index of 2 selects an existing item, and the list test expects getlistindex to report 0 when nothing is selected. The handlers need a bounds check against the valid range before any arithmetic. An out-of-range index should then clear the selection (CB_GETCURSEL returns CB_ERR) and make a delete a no-op. I check the range first rather than widen to 64 bits, so every path that takes an index, probably including the list delete path, rejects it the same way. That still needs a look.

The combo test loops over the extreme values. Each pass first selects index 2 and then sets the extreme value, so a working selection is really cleared. It also checks that deleting at the extreme leaves the count at 2. The list test checks that both ends of the int range leave getlistindex at 0.